If the live view is open on the microphone when I record a voice take, the take can come out empty or cut short, and the capture may stop partway through. Starting a take, or opening a fresh live view, should release the old live view's hold on the microphone straight away and remove that view entirely, so the new take or view gets all the sound.

Today recordVoice and openLiveView only call close() on liveView_. The view and the record dialog share the same SoundCapture. A closed view whose poller keeps running would drain the take's samples. If the view is actually destroyed later, for example through deferred deletion while the dialog runs its own loop, its teardown would probably stop the capture the dialog has just started. Calling close() alone does not make sure of either.

I will destroy the view on the spot with delete liveView_.data(). Because liveView_ is a guarded pointer, this is a no-op when no view is open, and it clears itself afterwards. Deferring deletion would not help, since it could still land mid-take. As a second safeguard, the live view's closeEvent will stop its poller and capture, so a user closing it also frees the microphone at once. The studio test will open the view with Ctrl+L, check that capture runs, record a take, and then expect liveView() to be null.